Tests that check unreadable folders run as root stop working once the search reads folders ahead on worker threads. Root's power to read any folder is given up only on the test's own thread, so readers still see locked folders. Permissions must hold for every thread.

At present WithoutDacOverride drops the DAC capability bits on the calling thread in its constructor and restores them from the permitted set in its destructor. That is scoped to one thread. Capabilities are per thread, and a new thread starts with its creator's. So reader threads that search starts for readahead probably keep root's DAC override, and they still read folders chmod'ed to 0. The scoped guard cannot reach threads that already exist. The pool is probably long-lived, too, so its threads could outlive any scope.

I replace the guard with a plain function, readAsAnOrdinaryUser. A non-root process already obeys permissions, so it returns true when geteuid() is not 0. Otherwise it clears kDacBits for good and returns whether capset succeeded. Each test class calls it in initTestCase before any search, so every reader thread inherits the reduced set for the rest of the run. There is no restore. The per-test guards and their active() checks go away. A test should assert that the call returns true and that locked folders are reported unreadable rather than listed.